The settings file reader assumes UTF-8, so older settings files saved as Windows text show accented letters, the euro sign and curly quotes wrongly. Saving any change then rewrites the whole file and damages those bytes in lines nobody touched. It should read both kinds of file correctly and leave every untouched line exactly as it was. Saving should also not quietly wipe a file that exists but could not be read. It should still work when the file can be written but its folder is read-only.

Today the constructor strips a byte order mark and decodes the whole file with QString::fromUtf8. It splits the text on '\n', chops a trailing '\r' from each piece, and drops the empty piece a final newline leaves. It keeps a single newline, "\r\n" if the file holds any. So a Windows-1252 file turns into replacement characters, and writing it back re-encodes every line from that damaged text. Per-line endings and a missing final newline are lost too. When the file cannot be opened, the object just looks empty. It does not check whether the file exists, so a later UpdateFile would replace real content with only the new keys.

I'll keep each line's original bytes and line end next to its decoded text, and mark a line once it is edited or inserted. Writing emits the stored bytes for unchanged lines and encodes only the changed ones. I pick one encoding for the whole file. It is UTF-8 only if every byte after the mark is valid, checked with a stateless decoder so a sequence cut short at the end also counts as invalid. Otherwise it is Windows-1252. The 1252 decoder already exists under tools. It moves to util and gains an encoder, which writes '?' for characters 1252 cannot hold. An open failure on an existing file, or a read error, sets a flag so UpdateFile throws instead of overwriting. When the atomic save cannot create its new file in the folder, I'll fall back to writing the existing file in place.

Tests should pin down reading UTF-8, plain 1252, the euro sign and curly quotes, one stray byte forcing 1252, and a truncated final sequence. Rewrites must keep untouched lines byte for byte in both encodings. They also need an existing but unopenable file, for which a socket will do even under root, and an in-place write in a read-only folder that keeps the same file.